A page's call currently crosses the bridge twice re-encoded. The relay script parses the name length, slices out the name, and JSON-quotes it on its own line. The native side then parses that JSON again. The relay should only take the id and pass the rest through unchanged. The native reader should split the name from the arguments itself, so the page's text reaches native code as written.

Today read_page_call reads the kind line and the gesture flag. It then expects a line holding the name as a JSON string, parses it with nlohmann::json, and rejects a non-string or empty name. Whatever follows becomes args. The relay builds that line with JSON.stringify after parsing "<name length> <name>" itself. Once the relay stops doing this, the native side receives "<name length> <name><arguments' JSON>" right after the gesture line and has to read it by position. The length is the page's own string length, which counts UTF-16 code units, not bytes or code points. So I'm adding text::utf16_head, which counts a four-byte UTF-8 lead as two units and returns nullopt when the text runs short or the count lands inside such a character. With the JSON parse gone, I can drop the nlohmann and utility includes.

Edge cases: there may be no space after the length; parse_u32 might accept a leading '+', so I reject it explicitly; a zero length is rejected to keep the empty-name rule; the name must be valid UTF-8. Tests should pin a name containing an astral character, a length that ends mid-surrogate, a length longer than the text, "+3", "0", and arguments that start right after the name with no separator.